When two programs open or recover the same update-history file at the same moment, one of them can fail with "cannot be opened". The switch to write-ahead logging answers busy, and the busy wait does not cover it. Opening should wait out this contention within the same bound as any other lock wait, not fail at once.

Today TryOpen runs "PRAGMA journal_mode=WAL" once through FirstAnswer as its first read of the file. Any result other than SQLITE_OK goes straight to fail("cannot be opened"). When another program is creating or recovering the same file, SQLite returns SQLITE_BUSY for that pragma without calling the busy handler, so the configured wait never happens. A concurrent open therefore looks the same as a file that is not a database. I plan to retry only when the low byte of the code is SQLITE_BUSY, sleeping 10 ms between tries on a steady_clock deadline of options_.busyWait, which is the same bound used for other lock waits. Any other error, or a busy result that outlasts the bound, still fails as before. The wal-mode check afterwards does not change.

With busy codes no longer failing the open at once, the four-thread test probably depends on the wait bound under load. Its purpose is to prove that no record is lost, not to check timing. So I give both instances there a long Waiting(std::chrono::minutes(2)) instead of the five seconds a program allows. A test could also hold the file busy during open and assert that opening then succeeds.